When the GUI error reporter shows a message the program cannot go on from, such as "File Creation Error", nothing ends the program unless each program wires up its own per-reporter callback. Such messages should end the program by default, through the same program-wide end mechanism the libraries already use.

Today GuiErrorReporter keeps a std::function, m_endProgram, set through setEndProgramHandler and called with the message number after a fatal message is acknowledged. By default nothing more happens. So every program has to remember to install that handler, and the way the reporter ends a program differs from the program-wide end path that libraries reach through endProgram with a reason string. I will drop the per-reporter handler and the functional include. Instead, throwMessage will call programCannotGoOn with the message's title, so "File Creation Error" is the reason given. The caller's error result still stands.

The test then moves from reporter.setEndProgramHandler to the global setProgramEndHandler. It should check that the recorded reason is the string "File Creation Error", not Msg::CreateFailed. It also has to reset the handler afterwards, because the handler is now global state and would otherwise leak into later tests. Non-fatal messages, such as the duplicate key and update errors, must still record nothing. Any program that called setEndProgramHandler needs a look.